Several tests copy out the same handful of lines to act like a poll with new readings: every temperature goes up 9 degrees and every fan gets 300 rpm faster, then the state is set again. The copies sit in the replica tests and in the bubble test table. They can drift apart, and they hide what each test is about. There should be one shared way to write "the poll brings new readings." Separately, the replica test works out a section's on-screen area by hand, in a roundabout way. That area math should be plain and easy to read.

Right now ThePollsNewReadingsKeepWhatWasPrepared, InputEndsThePicturesAndNewReadingsShowInThem and the "new readings" case in the Bubble test each build the new readings inline. They copy the sensors, add 9 to celsius, set them back, then do the same for the fans with actualRPM plus 300. I'll move that into a single free function in the test fixture's namespace, next to TourFixture, taking an AppState& with a short comment saying what it means. Its signature fits the Case table's callable, so the bubble case can pass the function by name instead of a lambda. One of the replica tests also asserts that the sensors and fans aren't empty. I'll keep those ASSERT_FALSE checks at the call site, on state->sensors() and state->fans(), because the helper shouldn't assert. A helper that did would change the bubble case, and for a helper "no readings" just means nothing happens.

In the second replica test the area for comparing each section is written as a QRectF built from another QRectF's topLeft times ratio. That is just the mapped origin times the ratio. I'll write it directly as a QPointF of the mapped position scaled by ratio, with the size scaled the same way, then call toRect. The result doesn't change; it just reads more plainly. Meanwhile IlluminatedPanel::mendReadings is moving from its own QRect to sectionRect, while the test still maps each section's origin and size by hand. I still need to check that sectionRect gives the mapped position and size exactly as before.

The tests should keep asserting what they already do. There should be more than 40 of difference between the before and after frames in each section, at most 2 between the mended frame and the live one, and two prepared poses. The point is that the helper brings the same readings the inline code did.